What each output format needs is spread through the engine as scattered checks on the format key. The icon size cap of 128 is defined in more than one place, CMYK handling is tied to a "tiff" string, writer memory costs sit in their own table, and metadata handling decides by key. Adding or changing a format means hunting for all of these. Each format's traits should live in one place, so the pipeline, planner, memory estimate and metadata all read the same facts and cannot drift apart.

Today the pipeline and the run planner each keep their own `iconSizeCap = 128` and compare `job.outputKey` against "ico". The memory estimate has its own `followIconCap` with a literal 128 and a private `writerPerPixel` table keyed by strings. The CMYK decision checks for "tiff" together with `TIFF_CMYK`. `PageMetadata::applyTo` takes the raw key string, so it has to know internally which formats get which treatment. The same knowledge is copied across files, and the copies can disagree.

I'll put these facts in one catalogue, looked up with `outputFormatFor(key)`. It returns a record with the size cap and a `beyondSizeCap` test, the writer's bytes per pixel, the CMYK save flag and the metadata traits. Every caller reads that record instead of comparing strings. I'm choosing this over a shared constant for 128 because the CMYK, writer-cost and bilevel-layout checks have the same problem. A single record fixes all of them at once, and new formats only need one entry. `applyTo` should take the metadata traits rather than the key, so it stops carrying its own list of format names. The bilevel writer helpers get a similar typed trait.

The tests in this file call `applyTo` with "png" and "jpg", so they change to pass `outputFormatFor(...).metadata`. Their expectations must stay as they are: a profile is kept only where it describes the written pixels, resolution and comment still carry over, and no EXIF Orientation tag survives a JPEG write. Keys with no cap or no writer cost should fall back to no cap and zero extra memory, as the old code did. The catalogue entries for ico and tiff need a check against the old 128 and `TIFF_CMYK` behaviour.